Style icons that the program caches hold every picture size the style reads, up to 128 pixels, even though the program only draws them on tool bars and in lists. That wastes memory. The cache should keep only what it needs, and every icon must still draw exactly as the style's own icon at the sizes actually shown.

CachedStyleIcon today stores whatever QApplication::style()->standardIcon returns, keyed by the StandardPixmap. The style loads a picture for every size it has, and the large ones are never used here. I plan to rebuild each icon from its own pixmaps, for every mode and state, keeping only sizes up to 32 times the device pixel ratio. The smallest size always stays, so an icon whose only picture is large is not emptied. I compare by area and skip anything wider or taller than the limit. An icon with no fixed sizes, such as a drawing, or one where nothing was dropped, I return unchanged, so its engine keeps working as before. I would rather not scale pictures myself, because the goal is that each shown size is drawn from the same source picture as before.

The risk is that a rebuilt QIcon chooses or scales differently than the style's engine would, especially for Disabled and Selected, which the style derives from the normal picture. So the test should compare the cached icon to the style's own pixel by pixel. It covers a handful of standard pixmaps, sides 12 through 32, the Normal, Disabled and Selected modes, and both states, at ratio 1.0.